Exporting a report to PDF can end as if it succeeded even when the destination does not take all the bytes, for example on a full disk or a device like /dev/full. The user then has a broken or empty file and no warning. The export should end as not done and show exactly one error box saying the PDF file could not be written. Afterwards the window should be idle, with the export button usable again.

Today WritePdf gives the path straight to QPdfWriter. The writer keeps going when its device accepts fewer bytes than it was given, and a file can take fewer bytes without reporting an error when a write hits a size limit. So a full disk can probably still look like success. The fix belongs in the output code. I open the QFile myself, so an open failure stays error 75, and I wrap the file in a checking device. That device keeps writing the remainder until the file takes it or the write fails, and it remembers the failure. A failure stops the page loop and leads to error 61. A partial file is removed only when the path is, or becomes, a regular file, so a device path such as /dev/full is never deleted. The header comment needs to describe both error codes.

In this window's tests, I point the export at /dev/full and click cmdExportPdf. OutputEnded should fire once with false. There should be exactly one box, its text starting with "61", the source and "The PDF file /dev/full", and its caption "Hubro Manager". Outputting() should be false and the button enabled again. How the window turns CDataError into that box text probably needs a look.